Several source and test files in the capture simulator break their code in ways that do not match the project's formatting rules. Long boolean comparisons, string concatenations and assignment chains run past the column limit. Some short functions are written on a single line. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, SameVideo and FrameCache::Base::sameSetup each return one long chain of field comparisons joined with &&. The current line breaks leave some lines past the column limit the formatter enforces, probably around 120 columns. One example is the line that ends with `a.pattern == b.pattern &&`. Another is sameSetup's line that runs up to `r.y0 == key.y0 &&`. I will re-wrap both chains the way the formatter would, filling each line as far as the limit allows and breaking only after `&&`. The terms, their order and the final `(!r.lvds || SameReceiver(...))` guard all stay the same, so the short-circuit evaluation and the results do not change.

The same pass goes to the other files. Single-line helpers such as CardWidth, SourceLine, PayloadBytes and TrailerField get bodies across several lines. Long ternaries are wrapped. In the capture tests, the long UseBench JSON concatenations and the comma-chained crop assignments are re-broken. A raw string literal that cannot be split is moved onto its own line after `UseBench(`. I am not going to re-align these by hand, because hand-formatting would drift from the tool again on the next run. This is whitespace only, so no new test is needed. The existing capture and frame-cache tests should still pass unchanged, and running the format check should report nothing left to fix.